The same ASCII case-insensitive comparison is written several times: the directory text helpers have their own, and the profile, version-record and shell-execute code each keep a private copy built on std::tolower, whose result depends on the C locale. All of these name and key matches should share one definition that folds only A–Z.

Today the directory text helpers define a private LowerAscii plus exported EqualsIgnoreAsciiCase and ToLowerAscii, and FoldCase uses LowerAscii for bytes it does not treat as Latin-1. Meanwhile ProfileIni, VersionRecord and ShellExecute each have an anonymous EqualNoCase built on std::tolower. Under a non-"C" locale that could fold bytes above 127, so section names, version keys and verbs might match differently from the directory code. I want the char and string_view forms of ToLowerAscii and an EqualsIgnoringAsciiCase to live once in the platform's AsciiText.h, and I want every copy deleted rather than having the directory code re-export its own.

The directory header drops its two declarations and includes AsciiText.h, so existing users of ToLowerAscii still compile. The schema code has to switch from EqualsIgnoreAsciiCase to the new name. In FoldCase, utf8[i] is a char, so it selects the char overload. Tests should check that mixed-case ASCII compares equal, that different lengths compare unequal, that bytes above 127 compare exactly, and that FoldCase output does not change.